The shared date/time pattern helpers in the datetime_pattern namespace use lower-camel names: isQuote, quotedAt, translate, runLength, hasMarker and markerLength. The functions around them in this code are UpperCamel, such as DateToStr, TimeToStr, OrderOf, Padded and PickerDateFormat. The mix makes call sites read unevenly and invites new helpers in either style. I want these helpers to follow the project's UpperCamel naming, with every caller in the formatting code and in the date/time picker code updated, and no change in behaviour.

The pattern helpers sit in datetime_pattern. They are used here by OrderOf, DateToStr and TimeToStr, and by PickerDateFormat and PickerTimeFormat in the picker code. Each one has a lower-camel name, while everything that calls it is UpperCamel, as are Padded and platform::AsciiLower. OrderOf uses the quote helpers to skip quoted text. DateToStr and TimeToStr pass lambdas to translate and use runLength to measure letter runs. TimeToStr also uses hasMarker and markerLength to find an AM/PM marker; the length-4 case handles "ampm". The fix is a straight rename to IsQuote, QuotedAt, Translate, RunLength, HasMarker and MarkerLength, with no change to arguments, return values or what the callers do with them.

I will rename rather than wrap the old names in aliases. Aliases would keep both spellings alive and defeat the point. That means the declarations and definitions, probably in a shared header, have to change in the same step as every caller. I still need to search the project for other uses, including tests that call the helpers directly, because a missed caller would fail to compile rather than misbehave. I should also check whether any local variable or parameter named Translate or RunLength would shadow or clash with the new names.

Since nothing should change in behaviour, the existing tests for DateToStr, TimeToStr and the picker formats should pass without edits. They should keep covering quoted literals in patterns, mapping '/' and ':' to DateSeparator and TimeSeparator, 12-hour output driven by the AM/PM marker, and the picker always using a four-digit year. A clean build across all targets confirms that no caller still uses an old name.